Splitting the CLI's captured stdout into lines is only available inside one test file. Other tests that run klarvon-cli and want to check its output line by line would have to copy it. That helper should be shared next to the CLI-running support, so every such test uses one version.

The header that runs klarvon-cli as a child process gives back a TCliRun holding the captured output. It already has FirstErrorLine for stderr but nothing for splitting stdout into lines. One test file has its own free function, Lines, which reads the text through an istringstream with getline and collects each line without its break. I'll move that function into the header as an inline function, since it now lives in a header that several test files may include. The header then needs <sstream>. I'll delete the local copy so there is no ambiguity or redefinition. That file probably still includes <sstream> for other reasons; that needs a check.

I'm keeping it a free function taking a string rather than a TCliRun member, because callers already pass arbitrary text to it. The behaviour stays the same: getline drops a trailing empty line after a final newline, and empty input gives no lines. A test should pin down both cases, plus an empty line in the middle being kept.